Several benchmarks and tests each define their own private canvas that counts drawing primitives, and the copies have drifted apart in what they count. We want one shared counting canvas used by all of them, so that the numbers are comparable and fixes happen in one place.

In this file, a `CountingCanvas` in the anonymous namespace derives from `vemto::Canvas` with a screen device and a width and height. It bumps a public `calls` counter once per line, polyline, polygon, bezier or text draw, and ignores `onWindowOrg`. The sibling copies differ. One also counts `onWindowOrg`. One hard-codes 1200 by 800 and exposes `count()` over a protected field. One adds up points instead of calls and skips text. So "primitives drawn" means something different in each file, which makes the figures hard to compare. I'll move a single `vemto::CountingCanvas` into a shared header, include it here, and pull the name in with a using-declaration so the call sites read the same.

The hard part is choosing one set of counting rules, and a constructor, that covers what every caller needs. The point-summing and fixed-size users in particular may need their call sites adjusted, or the shared class must offer both counters. That still needs a look. I also need to check that this file's uses of `calls` and the (w, h) constructor still compile against the shared class. A small test on the shared canvas should pin down exactly which primitives increment which counter, including whether `onWindowOrg` counts.